The service record cannot yet back a customer report. A run does not say which venue each projector belonged to or which label it carried, and there is no `fwupgrade report` command. The record should carry both facts, so that a report printed as PDF or HTML can name the projectors as the customer knows them.

Adding `Report` to the `Command` enum means the switch in `jobKindOf` has to name it, or the compiler warns about an unhandled case. Report runs no jobs, so it joins Check, Ports and History in falling through to the package or projector check default. That default is never actually used for it. In `stations`, each row's `qt::StationSetup` is a copy of the shared setup plus a per-row transcript prefix. Nothing ties a station to its row label or to the venue name in `options.venueName`, so the record writer has nothing to put there.

I capture the venue name by value in the lambda, and for each row I set `own.label` from `rows[row].label`. I only set `own.venue` when the label is not empty. A projector given by --port has no label and belongs to no venue, so tagging it with a venue would be wrong. StationSetup probably needs the `label` and `venue` fields, and the record writer probably needs to store them; both still need a look. A test should check that a venue line records its label and venue, and that a --port projector records neither.